In the data grid, only the document number column (djbh) is kept at least as wide as its widest text. Other text columns whose meaning is in how they end get cut, and the ending is lost. Callers need a way to mark such columns so they are shown whole too.

Today measureNumbers walks the columns that are not number columns. It decides whether a text column is kept at full width ("a number" in its sense) by comparing the field name to "djbh", ignoring case. That name is fixed in the code, so no caller can ask the same for another field, such as a code that is read by its last characters.

I'll keep a list of such field names on the grid, starting with "djbh" so the current behaviour stays as it is. A public setter adds a field to the list, skipping it if a case-insensitive match is already there. The test in measureNumbers becomes a case-insensitive contains on that list. A list fits better than a boolean per model column, because fields are set by name like setColumnWidth, and before the model's columns are known. The header needs the declaration, with a note on what the setter does. A test should show that djbh still stays whole, that a newly marked field is not cut, and that the name matches in any case.